Starting a new data set, or opening a project, line, point or text file, throws away the current data set without a word, even when it holds unsaved changes. The user should first get the usual "save changes?" question with yes, no and cancel. Cancel, or backing out of naming an untitled project, should leave everything as it was. Yes should save first and carry on only if the save worked. No should carry on. The same question should also come before quitting, closing and reselecting the terrain. Without it, one misclick loses work.

Today `RunFileCommand` goes straight into the command. `New` calls `NewCommand`, and the open commands show their file dialog and load. Nothing checks `recovery->HasUnsavedChanges(state.survey)`, so any unsaved work is gone. The save path is already there: `WriteProject`, and `DialogFor(FileCommand::SaveAs, caption)` for choosing a name. What is missing is a gate in front of the five commands that drop the data set: New, Open, OpenLine, OpenPoint and OpenText. Save, SaveAs and the rest leave the data in place and must not ask.

I will move the present body into a private `RunCommand` in the anonymous namespace. `RunFileCommand` then becomes a thin wrapper: commands that do not drop data pass straight through, and the others first get a yes/no/cancel step. I am putting that step in its own function with external linkage, not inline in `RunFileCommand`. Quitting, closing and terrain reselection in the main window need the same question, and that window will probably gain something like `MayDropData` to call it. The step returns whether to go on and the outcome of any save it made.

The branches need care. With no `Recovery`, or no unsaved changes, nothing is asked. Cancel stops. No asks `recovery->KeepBeforeDiscard(state)` to keep a copy and then goes on, so even a "no" can be undone. Yes with no `projectPath` shows the Save As dialog first. If that dialog is cancelled, nothing is saved or dropped. A save that fails, which I detect by a non-empty `message`, also stops, and its outcome goes back so the error shows. After a good save, the caption it produced becomes the default name for the command's own dialog. If that dialog is then cancelled, the save still happened. So I OR the command's outcome into the save's, and the save's caption stands unless the command set a different one. The default-built decision must mean "go on", and I need to check that in its declaration.

Tests should pin each branch. No unsaved changes: no question. Cancel: state untouched and no file dialog. No: the recovery copy is kept and the command runs. Yes with a path: the project is written before loading. Yes untitled with the name dialog cancelled: nothing happens. A failed save: stop and report the message. A save followed by a cancelled open: the new caption still shows. The existing terrain-reselection UI test now meets a `saveQuestion` dialog before `frmStart`, so its scripts need a "no" answer placed first.